The plane scaler's source does not match the project's formatter style. One function signature is wrapped even though it fits on a single line, and the horizontal-pass ternary and the vertical-pass `blend_bytes` call are laid out differently from what the formatter produces, with lines that run past the limit. Running the formatter over the file therefore rewrites it, which clutters unrelated edits and any formatting check. The file should be left exactly as the formatter produces it, with no change to what the scaler computes.

`PlaneScaler::scale` resizes one byte plane in two passes. The horizontal pass blends pairs of source bytes using the `x_taps_` weights, or copies one when `w1` is zero. The vertical pass copies or blends whole rows from `rows_`. The logic is fine. The layout is not: the signature is split across two lines although it fits on one, the ternary assigning `row[x]` keeps its condition on the assignment line with an overlong false branch, and the `blend_bytes` call places its first two pointer arguments on a line that is too long.

I want the file to come out exactly as the formatter would write it, so I'll let the formatter lay it out rather than reflow by hand. The signature joins onto one line. The ternary breaks before `?` and `:` with both branches indented under the condition. The `blend_bytes` arguments rewrap so that each row pointer stays whole. Every token, cast and expression stays identical, including the `+ 0x80` rounding and the `>> 8` shift. The frame scaler gets a similar reflow of its `store` helper alongside other edits there, so this probably belongs to one formatting pass across the scaling code.

There are no behavioural edge cases, because no expression changes. The only risk is an accidental edit slipping in while moving text around. The existing scaler tests should produce byte-identical output afterwards, and running the formatter again over the file should leave it unchanged.